Today the main window's Help menu has no way to open the version dialog. Also, while a transfer is running and the message loop keeps turning, the user can still use the menus and the toolbar. That lets them change the category or the period in the middle of the transfer. The Help menu should offer version information, and the menus and toolbar should be unusable until the transfer finishes.

The menu and toolbar class, MainActions, builds a Help menu that ends with the HTML manual entry. Its WindowCommands struct carries callbacks for setup, the condition list, the word editor and close, but nothing for the version dialog. MainWindow already owns a VersionDialog, so all it needs is a `version` callback that MainWindow fills in through RunDialog, plus a menu item after a separator. I'll keep the item as `version_` and expose it through VersionAction() so a test can trigger it. The toolbar pointer is currently local to BuildToolbar. I'll keep it as `toolbar_`.

For the transfer, I add SetEnabled(bool), which switches off both the menu bar and the toolbar. PushProgress calls it with `!form_.Displaying()`, since that already runs while the busy display updates. It's simpler than disabling each action, and it leaves the actions' own enabled state alone for when things are turned back on. Handle and RunDialog also bail out while Displaying(), in case a shortcut still gets through. A test should check that both bars are disabled during a transfer and come back afterwards, and that the version action opens the dialog.